The settings form reports the interface language as the text shown in the language selector, for example "Русский". The rest of the program branches on those strings too. A rewording or a new translation of the selector text would then quietly change behaviour. The language should be a fixed, typed value that the form, the station run code and the table loader all share.

Today UiLanguage() on the settings form returns the selector's display text. Structures such as ParallelRunSettings hold that text in a std::string commented as "text of the language selector". LoadTableFromBytes, ReconnectionTick and DisconnectAnalyzer all take "English" or "Русский" and probably compare against those literals. Any code that compares strings is tied to how the combo box is spelled. I'd rather have one enumeration, platform::UiLanguage, with English, Russian and a None default for settings that have not been set yet. Mapping the selector to it in one place is better than normalising strings in every consumer.

The settings form tests need to follow. After a save and a restart, and after a restored line runs its handler, UiLanguage() should equal platform::UiLanguage::Russian, not the Cyrillic string. That pins down both the round trip and the conversion from the selected item. Every place that calls the table loader or the link helpers, along with the station and sequencer benches, switches to the enumeration in the same way. Whether the saved settings file still stores the text, or needs migrating, still needs a look.